In the UserDefaults tests, `waitForOutput` is written as a single chained return in which the wait predicate, the 60-second limit and the final `contains` check are knotted together. That makes it hard to see what the helper actually reports. Also, one `EXPECT_EQ` line runs past the project's formatting width. I want the helper to read plainly, returning whether the child printed the wanted text before it ended. I also want the long assertion brought within the line limit, with no change in behaviour.

Right now `waitForOutput` passes a lambda straight into `testsupport::waitUntil`. The lambda adds the child's new stdout to `output` and stops once `wanted` is present or the child is `NotRunning`. The result of `waitUntil` is then and-ed with `output.contains(wanted)`. The wait can end because the child exited, because the text appeared, or because the 60000 ms limit ran out. In every one of those cases the only answer that matters is whether `output` holds `wanted`. So the `waitUntil` return value adds nothing to the result, and the chained form just makes that harder to see.

I'll name the predicate `seen`, call `waitUntil(seen, 60000)` as its own statement, and return `output.contains(wanted)`. I'll also add a one-line comment saying what the function answers. The result stays the same on every path, timeout included, because the old conjunction already collapsed to the contains check. The same timeout is kept, and `output` still accumulates for callers that inspect it.

Separately, I'll wrap the long `EXPECT_EQ` in AWriteKeepsTheCommentsOfAHandEditedFile so its arguments start on a new line. The expected string stays byte-for-byte the same. No new test is needed, since the existing tests that use `waitForOutput` still cover this path.